When cards arrive from another machine, they can be older than cards already played on this one. Today a fact's list of recent attempts ends up in arrival order, not in the order the cards were judged. Each fact's recent attempts should reflect the true time order, so a child's recent record stays correct after syncing.

Right now importShared adds each shared card through addCard, which updates the fact's record as if the card were the newest one judged. When another machine's cards are older than local ones, the recent list for that fact comes out in the wrong order. My fix is to collect every (game, fact) pair that an import touches. After the loop, I rebuild each fact's recent list from the cards table. The query takes the child's cards for that operation, top and bottom, orders them by judged_at and then id descending, limits them to recentAttempts, and keeps only plausible seconds. I could instead add a sorting path inside addCard, but then every local card would pay a query just for the rare import case.

The rebuild query filters cards by operation, top and bottom across all of the child's games. Without an index that filter would scan the whole cards table. So the schema migration needs a cards_by_fact index on (operation, top, bottom). A test should import a card older than local ones and check that the recent text puts it first.